When a module's .res file or one of its dialog templates cannot be read, the host only prints a line to stderr. The problem never reaches the module's fault record. These failures should be reported through the module's faults as oapiOpenDialog warnings that name the dialog id, so they show up with the other faults the module causes.

Today the dialog open path asks module_resource for the dialog bytes. If the .res cannot be read or parsed, resources_at writes "resources of the module unusable" to stderr and returns no entries. dialog_from_template does the same for a bad template, using a free-form `where` string. Neither failure reaches ModuleFaults, so it never appears in the module's fault record. The manager holds faults_, but the platform part cannot reach it, so I add a protected module_faults() accessor. module_resource takes an optional problem out-string instead of printing. It clears that string first, so a stale message is not reported again. The caller then warns under oapiOpenDialog with the resid.

dialog_from_template now takes resid, the module name and the faults object, and it warns with the exception text. The Windows-side caller has to pass "the module" and module_faults() too. One caveat: the .res parse error is cached once per change, so problem only gets set on the read that sees the change. I think that is fine, since the stderr report also came only once. A test should check that a broken .res gives one warning and then none until the file changes, and that a bad template gives a warning naming its id and module.